The "open camera settings" button on module pages (upload, mail, message, run program, AVI, camera start) is meant to open the camera settings sheet on the page that holds the settings the module page cannot show. Today it relies on a separate hand-kept list of the sheet's pages and their order. When the sheet's pages are reordered or added to, the button opens the wrong page. The button should always land on the right page.

Right now the module page header declares a `CameraSheetPage` enum whose comment says it lists the sheet's pages "in their order". `AddSheetLink` takes one of those values, and the button handler passes `static_cast<int>(sheetPage)` to `OpenCameraSettings` as the page index. That enum is a second copy of the sheet's layout. Nothing ties it to `CPropSheet`, so any change to the sheet's pages silently shifts the index. Keeping the two in step by hand is the same fragility again. The sheet already knows which manual page each of its pages documents, through `CPropSheet::GetManualPage(index)`. So I want module pages to name their target by `ManualPage` and resolve the index from the sheet when the button is clicked. I will drop the enum, change `AddSheetLink` to take a `ManualPage`, and update each caller, such as `kHtmlUploadDialIn`, `kMessageAndMail`, `kAvi`, `kSoundAndProgram` and `kActivityTiming`.

For the lookup I walk indices from 0 and stop at the first page whose manual page matches, or at the first one that reports `ManualPage::kContents`. I am assuming `GetManualPage` returns `kContents` past the last page; that still needs a check in `prop_sheet`, or the loop could run away. If nothing matches, I fall back to index 0 so the sheet still opens. The test should no longer compare against a raw integer. It should assert that `CPropSheet::GetManualPage` of the index handed to `OpenCameraSettings` equals `ManualPage::kHtmlUploadDialIn`.